The text functions (MID, REPLACE, SUBSTITUTE, FIND, SEARCH, and the character counts of LEFT, RIGHT, MID and REPLACE) turn formula numbers into integers with plain casts. The code guards those casts with comparisons, but a NaN fails every comparison and can reach a cast. Casting a double that does not fit the integer type is undefined behaviour. Each start, instance and count argument should be converted in a well-defined way for any number. The results users see today should stay the same: #VALUE! for positions below 1 or negative counts, and "everything" for very large counts or positions.

Today each function does its own conversion. In MID, std::trunc(number(a, 1)) goes into a double, is compared with 1 and with the text length, and then becomes size_t(start). SUBSTITUTE caps the instance with std::min(i, 1e9) before int(). REPLACE caps start the same way. FIND and SEARCH compare against within.size() and then cast. count() truncates, throws #VALUE! on a negative, and returns int(std::min(n, 1e9)). For ordinary numbers these guards work. A NaN passes them all because every comparison with it is false, and then it reaches size_t() or int(). Even std::min(NaN, 1e9) hands the NaN back.

The evaluator is getting a checked helper, integerWithin, which truncates and returns nothing unless the value lies inside the given bounds. The header says every formula-number-to-integer conversion should go through it, so the text functions ought to as well. I don't want to open-code the bounds at four places. Instead I'll add a small position() helper for "a character position from 1". It caps at 1e9 first, so a huge start still means "past the end" and not an error, then asks integerWithin for 1..1000000000 and returns an optional size_t. MID, REPLACE, FIND/SEARCH and SUBSTITUTE's instance all use it. A missing result becomes #VALUE!, as start < 1 did before. NaN now lands there too, because min returns the NaN and integerWithin rejects it.

count() keeps its explicit std::trunc(n) < 0 check. A negative count must stay #VALUE!, and -0.5 must stay allowed, since it truncates to -0 and counts as zero characters. After that check it caps at 1e9 and converts through integerWithin over 0..1000000000. It dereferences the result directly. That is sound only when the argument is not NaN. The evaluator's new wrapper, which turns non-finite results into #NUM!, is probably what guarantees this, but I want to confirm that number() and numberOr() can't hand over a NaN some other way.

With start as a size_t, the comparisons become unsigned. MID's *start > t.size() returns an empty string. REPLACE takes std::min(*start - 1, t.size()). FIND compares against within.size() plus one when the search text is empty, and for that case returns num(double(*start)). Since position() never yields 0, *start - 1 cannot wrap. The search loop can start from *start - 1 directly. I also need to include <optional>.

Behaviour should be the same for every finite input. 0.9 still truncates to 0 and gives #VALUE!. A start of 1e300 still gives "" in MID and appends at the end in REPLACE. FIND with a start beyond the length still gives #VALUE!. Only the previously undefined cases change.

Tests should pin these cases down:
- MID with a fractional start below 1 gives #VALUE!.
- MID with start 1e300 gives "".
- LEFT, or MID with a count of 1e300, returns the whole text.
- A negative count gives #VALUE! and a count of -0.5 gives "".
- SUBSTITUTE with instance 1e300 leaves the text unchanged, and with 0 gives #VALUE!.
- FIND with an empty search text and start equal to length plus one returns that start.
- FIND one position further gives #VALUE!.
- REPLACE with a start past the end appends the new text.